In a bar diagram, the solution text the clue list shows for an entry runs right past the bars. Take a five-square row with a bar after the second square. The across entry at 1 should read "AB (2)", but today it reads all five letters. Down entries have the same fault. Clue lists and entry text for barred puzzles therefore show the wrong words and the wrong lengths. Bars should end entries only when the puzzle is a bar diagram. A block diagram that still carries bars from an earlier kind should keep reading entries up to where the letters stop.

The entry text builder, AppendEntryText, starts at the given square and steps across or down with dc and dr. It stops at the grid edge or at the first square that is not a letter or blank. It never looks at p.VBars or p.HBars. In a bar diagram nearly every square is a letter, so an entry only ends at the grid edge. That gives full-row and full-column text, and BuildClueList then prints the wrong lengths.

The fix is to check the edge between the square just read and the next one before taking the next letter. Across, that edge is the vertical bar stored against the earlier square, so I look up VBars at (c - dc, r - dr). Down, it is HBars at the same position. I apply the check only when p.BarDiagram is set. A puzzle switched to a block diagram may still hold bar data, and those bars should not cut its entries. Reading the bars regardless of kind would be simpler, but it would change block-diagram output.

Several edge cases need covering. An entry that starts just after a bar must still read onward, because the check is only on edges ahead of squares already read. A bar on one row must not cut a down entry in a neighbouring column. The bar indexing convention needs confirming: a vertical bar at (2,1) should sit right of square two, and a horizontal bar at (1,2) below square six. ToggleVBar and ToggleHBar should show which square owns each edge.

Tests should use a 5×5 lettered grid with one vertical and one horizontal bar. They should check across and down entries ending at a bar, across and down entries starting after one, and a down entry in a column next to the bar that runs all five squares. They should also copy the grid as a block diagram and confirm the full five-letter entries. A BuildClueList test after AutoNumber should pin down the lines "1  AB   (2)" and "3  CDE   (3)".